Warming pixel blocks for a scene fade often does nothing. It happens when the keep budget is already taken up by kept blocks of another size, or by the spare screen surface the window holds ready. The fade's first surfaces then land on fresh memory and can stall for milliseconds. Warming should make room for the blocks its user is about to take.

Today GLibWarmPixelBlocks gives up as soon as Weight(pool, mapped) plus the block's capacity is over LimitOf(mapped). Weight counts in-use bytes, everything registered through GLibAddPixelBytesElsewhere, and the kept mapped bytes. That means kept blocks of an unrelated size, say left over from a larger resolution, block the warm outright. So does the window's spare screen, which is registered elsewhere but never drawn into. The user's own takes in its frames would evict those other-size blocks anyway, so warming should evict them now. I will call MakeRoom at once, passing the capacity being warmed so blocks of that size stay, and not skip the warm by weight alone.

For the spare I need the pool to know which elsewhere bytes are spares. I will add an optional `spare` flag to the add and remove calls, track spare bytes in a separate counter, and have a warmer's Weight leave them out. The screen-window code passes true for its spare. Ordinary callers keep the default, so their accounting is unchanged. A test should fill the budget with another size, register one plain and one spare screen, then warm five. It should check that the kept bytes stay within the limit, that five surfaces all come from the warm blocks, and that some other-size blocks survive.